Some simulated devices write coils with function 5 using the value 0x0001 to mean "on". Today the simulator's Modbus slave rejects that value with exception 03, so these devices cannot be exercised. The slave should accept 0x0001 per device when asked to, and stay strict otherwise.

Today the function 5 handler in ModbusSlave::Execute allows only 0xFF00 and 0x0000. Any other value gets an illegal-value exception. For a conforming master that is correct. Some units treat 0x0001 as "on", and the LCP DX profile probably needs it. So I want a per-slave switch, off by default, so every existing profile keeps its strict behaviour. I am not widening the check for everyone, because that would hide real protocol errors in other devices.

I'll add a bool member guarded by m_mutex, set it through a locked setter, and turn it on in SetLcpDx. When the switch is on, 0x0001 sets the coil on and the request is echoed back unchanged, just like 0xFF00. Other values such as 0x0002 still raise exception 03. Tests should check four cases: the default slave rejects 0x0001, the lenient slave sets the coil and echoes the PDU, 0x0000 still clears the coil, and other stray values are still rejected.